Files that the spool writes can be reported as written when they are not. Some file systems only report a full disk when the file is closed, but copies and whole-file writes ignore the result of that close. An "atomic" write can also publish a file whose contents never reached the disk. A scan job on a full spool may then hand the waiting client a truncated or empty answer as if it were a verdict. Any failure to get the data down should count as a failed write, so that callers can refuse to signal an answer that does not exist.

Today `CopyRegularFile` returns true as soon as `copy_file_range` or the read loop reaches end of file, and `WriteWholeFile` returns true once `WriteAll` finishes. In both cases the output descriptor is probably closed later by the `Fd` destructor, and whatever `close` returns is thrown away. `WriteFileAtomically` builds its `.part` file through `WriteWholeFile` and then moves it into place. Nothing syncs the data first, so the rename can make visible a name whose contents are lost or short. The cause is simple: the last point where the kernel can report a write error is ignored.

I will add a small helper that takes the `Fd`, sets its `fd` to -1 so the destructor does not close it a second time, closes it, and on failure fills `error_r` with the same "cannot write" text the write path already uses. I will not retry on EINTR, because the descriptor is gone after `close` either way. Both success exits of `CopyRegularFile` return through this helper. The error paths still let the destructor close quietly, which is fine because they already report failure.

For `WriteWholeFile` I would rather not change its public signature. Instead I will move the body into a file-local `WriteText` with a `sync` flag. `WriteWholeFile` passes false, so plain writes do not pay for an fsync. `WriteFileAtomically` passes true, because durability before the rename is the whole point of that call. A failed `fsync` is reported as "cannot write", just like a short write, and the existing unlink of the `.part` file still covers it.

Once writes can fail more honestly, the job runner has to cope with them. When neither the answer nor `error.hdr` can be written, `RunJob` should not wake the waiter, whether the directory is still there or not. It should delete what it managed to write into the job's out directory, mark the job `kDropped` with a detail naming the error, and let the client's time-out decide. A real full disk is hard to produce in a test, so the test blocks both `.part` names with directories. It should pin down that the outcome is `kDropped`, that `event_set` is false, that the event stays unsignalled, and that only those two blocking entries remain.